The sources follow no single layout. Line lengths vary, some switch statements indent their case labels and others do not, short if bodies and one-line functions sit on the same line in some places and not in others, and include order differs from file to file. I want the whole code base, starting with the PortAudio backend and the app's entry code, in one consistent, tool-enforced style. Reviews and diffs should then show only real changes.

Right now the PortAudio streams header and its neighbours are formatted by hand. Lines run past what the rest of the project keeps to, such as the opening comment, the inline constructor of PortAudioCallbackStream and the Callback declarations of PortAudioCapture and PortAudioPlayback. Guarded returns like "if (stream_ == nullptr) return;" sit on one line. Case labels in MakeWaveBackend and VoiceApp::Run are flush with the switch, while ResultFor packs some cases and their returns onto one line. Includes are out of order: <portaudio.h> comes after the C++ headers, <cstring> comes before <cstdlib>, and SecretFile comes before ConsoleFrontEnd.

Fixing these by hand would drift again, so I'll pick a single style and let a formatter apply it everywhere. It uses a tighter column limit, puts every if body and every function body defined outside a class on its own line, indents case labels, and sorts includes into groups. The group with plain .h system headers, such as portaudio.h, alsa and dlfcn, comes before the C++ standard headers, and each group is alphabetical. I'm not changing any token, only whitespace and the order of includes. Because every include here is self-contained, reordering them shouldn't change what compiles, but I'll still check it.

Behaviour must stay exactly the same, including the strings and the order of locking and aborting in the stream destructor. The checks are that the build and the existing tests still pass. Running the formatter a second time should also produce no changes, so CI can enforce the style later.